Several window tests still build their own harness by hand: each one creates a TWindowHarness, opens the main window and keeps local references, while other tests already use the shared WindowTest fixture. The parameterised drive-row test and a few start-up and settings tests should use that fixture too. This keeps setup in one place and makes the tests read alike.

Right now DriveRowTest derives from TestWithParam<TMountCase>. Every run of FollowsTheControllersMountState declares a TWindowHarness h, calls h.Open() to get a TMainHalvoret& w, and then uses h.Temp and w throughout. The same few lines are repeated in tests such as FirstStartCreatesDriveAAndLeavesItOnTheNext and AFreshWindowWritesEveryKeyInOrder. Meanwhile CloseStopsTheRunAndWritesTheSettingsFile already relies on WindowTest, which probably owns a harness H and an opened window pointer W. To stay parameterised, the drive test can't just switch to TEST_F. So I'll have DriveRowTest inherit from WindowTest and from ::testing::WithParamInterface<TMountCase>. That is the gtest pattern for giving a parameterised suite a custom fixture base.

Inside the body, h becomes H and w becomes *W. The mount-case Act callback still takes the harness and window by reference, so I pass H and *W and its signature stays the same. LampColor and Row keep taking the window by reference. One thing needs care in the start-up test: it resets H.Window and then calls H.Open() again. After that, W may point at the destroyed window, so nothing past the reopen should use W. The tests' expectations stay the same. Only the setup moves into the fixture.